A scheduled retry of a failed backup runs quietly without a balloon, but nothing tells the rest of the application that a run is going on. Every run start should be reported, and it should be clear whether the balloon is shown, so quiet retries still count as running.

Right now ExecuteRun calls onRunStarting only when announceStart is true. That condition was meant only to suppress the balloon on a scheduled retry of a failed run. Because it gates the whole callback, a quiet retry starts with no notice at all, and the reporter never learns that a run is in progress. One option is a second callback for silent starts, but that splits one event across two hooks. I would rather always invoke onRunStarting and pass announceStart through as a third argument. The receiver can then decide whether to show the balloon.

The callback's signature in the header changes, and its comment should explain the flag. Application's lambda forwards the flag to RunReporter::RunStarting, which needs the extra parameter. That change still needs a look. Every test lambda must take the new argument. The failing-retry test should count one start for every step, but balloons only where the flag is true. The manual-run test should expect the flag to be true.